Binding a parameter of type currency, GUID, variant or external var-bytes to a MySQL prepared statement fails with an "Invalid internal field type" assertion, as if the program were broken. These are ordinary parameter types, and users expect them to work. Currency, GUIDs and variants should go to the server as text, and external var-bytes as bytes. A decimal or currency value given as text should be sent as written. Objects, references, arrays and nested tables genuinely have no MySQL form. For those, users should get a clear database error saying the type is not supported, not an assertion.

Today ConvertInternalTypeMySQLFormat maps integer, float and date types, maps dtBytes and dtVarBytes to mftBlob, and maps text, blob and decimal types plus dtUnknown to mftVarString. Every other code falls to the default branch, which calls AssertionFailed. So dtCurrency, dtExtVarBytes, dtGuid and dtVariant all fail before anything is written, even though each has an obvious wire form. dtExtVarBytes belongs with the other byte types as mftBlob. Currency, GUIDs and variants can go as mftVarString, because the server converts text to whatever the column needs.

dtObject, dtReference, dtArray and dtTable are different. They are valid internal types that a user can reasonably bind, yet they cannot be encoded. I want them to throw EDatabaseError with "Data type is not supported: a parameter of type %d has no MySQL form". The assertion stays for codes that match no type at all, since only a programming error produces those. A test should loop over the four unsupported types plus an unknown code such as 99. It should expect EDatabaseError for the four and EAssertionFailed only for 99, and check in both cases that the stream stays empty.

The value path also needs care. BCDParamDescToStr sends dtBCD through the currency type via CurrToStr, then swaps the first locale separator for '.'. Currency should follow the same route. But text the user supplies for a decimal should not be forced through AsCurrency, which would probably cut digits beyond what the currency type holds. So I only take the currency route when the value is not a string. Text is then sent as given, still with the separator fix.

In BytesParamValueOf, I'll send dtCurrency, dtBCD and dtFmtBCD through BCDParamDescToStr first, ahead of the bytes and blob branches. Then the mftVarString type for decimals always carries text with a '.' separator. GUIDs and variants need to count as text there, so they get the UTF-8 handling under use_unicode. Tests should pin down that a raw currency of -12345 goes as "-1.2345" and the text "0.10" stays "0.10". They should also cover that a GUID goes as its text with Unicode on, the variant 12 goes as "12", and external var-bytes go as blob bytes. The header comments describing both functions need updating too.